The editor's parameter history and comparison slots only work for one edition. Their snapshot size and recall range are fixed at compile time from that edition's preset parameter count. Other editions need the same undo and A/B machinery, sized from their own data at run time. The snapshots should also remember each band's bus source, so a recall can restore those sources too.

Today Snapshot is a std::array of doubles sized by joxcore::kNumPresetValues. The recalled span is fixed by the constants kFirstRecalled and kEndRecalled, and SameRecalledValues compares only that span. I am moving this into a shared tvkit namespace. There, Snapshot becomes a struct holding a values vector and a sources vector. The range each UndoHistory compares is passed in as a RecallRange. I keep operator[] on Snapshot so indexed reads still compile. A per-edition template would be the other choice, but the sizes come from EditionData at run time, so vectors fit better. Sources stay empty for snapshots taken from presets, and an empty list has to compare equal to another empty list.

Anything that used the old array's data() now has to reach into values. That includes the editor input tests, which call Current().data() to save a user preset with kNumPresetValues entries. They become Current().values.data(). The tests should still pin down that browsing, selecting and deleting a preset saved from the current snapshot behaves as before. That means the values vector has to hold at least kNumPresetValues entries.